When the game starts with no level, editor or scene file given on the command line, it drops the player straight into the main menu. There are no opening pictures, and a new player never sees the story before reaching the map. Settings also seem to be read at startup but never written back on exit. The game should open with its splash pictures, which lead on to the main menu. The selected profile's settings should be loaded before the first screen and saved when the game ends, so they last across restarts.

With no command-line choice, firstScene currently builds a MainMenuScene and returns it. At startup, startUp touches KTSettingsManager::sharedManager() only so that the profiles get read and the selected user's volumes and window mode get applied. Nothing runs after director.runWithScene returns to persist what the user changed. That explains why a plain launch never shows an opening and why settings probably don't survive a restart.

I'll make the default first scene a SplashScene, initialised the same way the menu was. The splash then hands over to the main menu through its own preload step, and the story's end steers the menu into either the tutorial or the map. The level, edit-level and scene-file paths stay exactly as they are, so tests and tools that name a scene still skip the opening. For settings I'll call KTBaseMenuScene::loadCurrentUserSettings in place of the bare KTSettingsManager access, which lets me drop that include. I'll pair it with saveCurrentUserSettings right after runWithScene returns and before director.shutdown. The save only runs on the path where the game actually started, so a failed start writes nothing. The MainMenuScene include goes away because this file no longer builds one directly.

Other things have to follow. The headless program test that waited a fixed two frames before dumping the scene has to wait for MainMenuScene instead, because the splash now comes first. Tests should pin down that a click hurries the splash and the story pages only while something is still coming, and that the splash ends on the main menu. They should also check that the first story end leads to the map tutorial and the second to the map without touching tutorials again. A whole-game script should confirm that the profile, results and tutorials are still there after a restart.